Net control has no way to mark a station as having left the net. Once a station checks in, its line looks the same to the end of the session, and nothing records when it came or went. We want three things. Checking a station out from the Edit menu should grey its line where it stands and show "in HH:MMZ, out HH:MMZ" as the line's tooltip. Checking it out again should bring it back. The check-in count should stay the same. The File menu's export should also produce a net log with these times, either as a CSV or a PDF depending on the filter chosen, so the net can be documented afterwards.

Today the session window shows checked-in stations as plain list lines in lst1, and the line carries no time information. The underlying roster and session are gaining per-line times, a check-out operation, and a net-log export built from stations and their in/out moments. The window needs to expose check-out through the Edit menu and export through the File menu. A window-level test has to pin down how those surface to the operator.

I want check-out to keep the line in its position rather than removing it. Deleting the line would drop the record the log needs and would also reduce the check-in count. So the line stays and its text is unchanged; here that is " W1AW HIRAM NEWINGTON, CT". Its foreground turns grey (128,128,128) and its tooltip gains ", out 20:15Z". The count label still reads 2, and the roster is marked changed. The other line must be untouched, keeping its own tooltip and the normal brush. That guards against styling leaking to the wrong row. Checking out a line that is already out toggles it back: the normal brush returns and the tooltip shows only the in time. That avoids needing a separate "check back in" action.

Times come from the injected clock, so the test sets fakes_->clock.current before opening. That way the net control's own line gets 19:31Z. It then checks in W1AW at 19:42Z and checks it out at 20:15Z. Tooltips use the "Z" suffix in UTC. I hold onto the QListWidgetItem pointer across the check-out. That proves the same item is restyled rather than replaced, though I still need to confirm the window code actually updates it in place.

For export, one File > Export action asks for a file. The filter index picks the format, so the test feeds two names and filter indexes 0 and 1. The suggested name should default to the session folder plus the date, "260304". The CSV has a header row and quotes the comma-containing QTH, with empty cells for times not yet set. It needs CRLF endings, which NetLog::Csv provides through Csv::Record. For the PDF I only check the "%PDF" prefix. No prompt may be shown during either export.

The test also checks that mnuEditCheckOut is actually in mnuEdit's actions, not just a dangling action, so I need the QMenu include. Menu wiring, the date-based default filename, and the brush and tooltip refresh after check-out all still need implementing in the window code.